When an onsite contract report is saved, the contract workspace that lists it does not find out. Its onsite grid is only refreshed when the report window closes, and only while the contract entry window counts as open, so a saved report can stay missing or out of date in the grid. The report's own keys are also read back from hidden text fields instead of from the record held in memory. Saving a report should tell the rest of the application right away, the same way the other record editors now do. The keys on screen should always match the record being edited.

Today frmOnsiteContract keeps the report ID and the contract ID in two hidden line edits, txtID and txtContractID. The real key is report_.contractID, but the code reads it back from txtContractID->text().toLongLong() in two places: in CreateNewLease, to find the open issues for the placeholders, and in btnSave_Click, to decide whether the report may be saved and to stamp it on the record. The only way the workspace hears about the report is Form_Unload, which closeEvent calls. When modMain::ContractEntryOpen is set, it finds frmContractEntry and calls EditorClosed(this, recordKind()). A save alone changes nothing outside the window. The grid catches up only on close, and only under that flag.

The other editors are moving to the change notifier in core/Changes.h. The workspace header now says the workspace reloads the grid of a record's kind when a saved or deleted record belongs to the contract on screen. It also says the workspace stays disabled while an editor it opened is open, and reloads once the last one is gone. So I want the onsite report to announce its own save and stop handing itself back on close. After a successful save I call core::announceSaved with RecordKind::OnsiteReport, report_.contractID and the new report_.id. The save-failure path returns before that point, so a failed save announces nothing. With the announcement in place, closeEvent, Form_Unload, the QCloseEvent include and the ContractEntryOpen check can all go.

I could keep reading the contract ID from the hidden field. But that leaves two copies of the key that SetContractID, LoadReport and the save each have to keep in step by hand. Instead report_ becomes the only source. A small showKeys writes both hidden boxes from report_ and leaves a box blank when its key is not positive. SetContractID, LoadReport and the end of a successful save all call it. A shownReport helper builds the record to save from report_ plus the date, the RTF text and the notes on screen. The contractID is then simply the one already held. The boxes themselves become ui::hiddenBox. I still need to check that this helper exists in FormHelpers and produces an invisible field with the given object name.

Edge cases. SetContractID used to store a negative ID as given while showing it as blank. Now it clamps to zero with std::max, so the value in memory and the text on screen agree. The btnSave_Click check on report_.contractID <= 0 keeps its "No Contract" message. A new report has id 0 and shows a blank txtID until the save gives it a real ID, and then showKeys fills it in. CreateNewLease now asks for open issues by report_.contractID, which is zero when no contract is attached, the same value the old text parse gave for a blank field.

The header needs the same care. The closeEvent and Form_Unload declarations go, and showKeys and shownReport are added. I should look at whether recordKind() is still used anywhere once EditorClosed is no longer called from here. It probably still identifies the editor to the workspace that opened it, but that needs a look. The core::find lookup of frmContractEntry is also no longer needed in this file.

A test should pin down several things. Saving a report with a positive contract emits exactly one OnsiteReport announcement carrying that contract ID and the report's new ID, and txtID then shows that ID. Calling SetContractID with a negative or zero value leaves the contract ID at zero, and a save is then refused with nothing announced. LoadReport shows both keys from the loaded record. Closing the window no longer calls anything on the workspace.